The relay client binding carries its own private helper for turning fastcall-style C functions into entries for Python method tables. Other binding modules probably need the same conversion, and keeping a separate copy in each one invites drift: each copy is another place where the cast could quietly differ. I want this module to use one shared, project-wide way of registering fastcall methods instead of its own copy. Nothing visible from Python should change. `connect`, `disconnect`, `get_active_transport` and `generate_relay_keypair` must keep their names, calling conventions and docstrings.

Right now this file defines, inside its anonymous namespace, a constexpr template `fastcall<F>()` that reinterprets a function pointer as a `PyCFunction`. It goes through `void (*)()` first instead of casting directly. The double cast is probably there to keep the compiler from warning about a cast between incompatible function types. The helper is used in four places: the `connect` and `disconnect` entries of `client_methods`, and the standalone `get_active_transport_def` and `generate_relay_keypair_def` method definitions. All four are flagged `METH_FASTCALL | METH_KEYWORDS`.

The problem is not a bug in the cast. It is that this is a file-local copy of a piece of binding plumbing. Every module that exposes fastcall methods needs the same conversion. If each one writes its own version, they can diverge in small ways, and a reader has to check each copy separately. The binding layer already has shared headers such as `bind/convert.h`, `bind/call_args.h` and `bind/native_class.h`. A `bind/method.h` exposing `py::fastcall` fits that pattern. I still need to check whether that header exists and what its helper looks like. If it is missing, it has to be written with the same two-step cast.

An alternative is to leave the local template and just stop duplicating it elsewhere. That leaves this module as the odd one out. I prefer to delete the local template outright and call `py::fastcall` with the namespace spelled out at each site. The explicit qualification also rules out any confusion between the shared helper and a leftover local one, so nothing ambiguous remains in the anonymous namespace. The new include goes in sorted order among the other `bind/` headers.

The outcome has to be behaviour-neutral. The flags on each entry stay `METH_FASTCALL | METH_KEYWORDS`, and the docstrings, with their `--` text-signature markers, stay byte-for-byte the same. The shared helper must still be usable in a constant initializer, because these method tables are static arrays and structs. It must also take the function as a non-type template argument, as the local one did. Otherwise the tables would need runtime initialization or a different syntax. Other binding files that carry their own copy of the template should probably switch over too, which I still need to check.

A test should import the module and call `connect`, `disconnect`, `get_active_transport` and `generate_relay_keypair` through their Python names. It should confirm that positional and keyword handling still behaves as before. It should also check that `__text_signature__` and `__doc__` on each are unchanged. A clean build with the project's warning flags matters here as well, because the point of the shared cast is to keep the function-type cast warning-free.